Several short functions in the entry-tree model code are written on a single line, braces and body included, while the rest of the file puts the body on its own lines. The layout should be consistent: every function body gets its own lines, with no change in behaviour, so the code is easier to read and diff.

Today yearCaption, EntryTree::columnCount and EntryTree::isYearNode each fit on one line, opening brace, return statement and closing brace together. Neighbouring functions such as monthCaption and isMonthNode already put the brace on its own line and indent the body. The mixed style probably comes from a formatter setting that lets short functions collapse onto one line. The same pattern shows up in the folderOf helpers in two other files, and the test file has an over-long newRow line that needs wrapping. So this is a tidy-up across the project, not a fix confined to this model.

I only re-wrap. Each function keeps its signature, its const qualifiers and its return expression unchanged: the zero-padded four-digit year, the constant 1, and the valid-with-no-parent check. I don't touch the anonymous namespace or any logic. No new test is needed. Since behaviour is identical, the existing tests should still pass, and that is the check worth running. The change also makes the tree model compile the same as before.